On the single-label page, text typed into the editor can be too long or too large for the label. When that happens it is silently clipped in the preview and in print. The page should warn the user right under the editor whenever the text does not fit the label. The warning should clear when no project is open.

Right now DrawPreviewLabel measures the editor text inline. It builds a FixedDeviceMeasurer, applies the project font with MeasurerFontGuard, and runs TextBlock::Measure with the project's alignment and the preview size. Nothing uses that measurement except painting, so overflow is never reported. I will move the measuring into one const helper, MeasureEditorText(width, height). The preview and the new check then measure the same way the print runs do. A second copy could drift and give a warning that disagrees with what is drawn. The helper returns the TextBlock by value, so the font guard only lives inside it.

The check hangs off RepaintPreview, which runs whenever the preview is refreshed. It measures at PreviewLabelWidth/PreviewLabelHeight and asks render::TextOverflow, judged against the place and border settings, for its notice. The notice goes into a red QLabel under the editor. If HasProject() is 0 it clears the label, and ResetControls clears it too. The label gets an object name so tests can find it. Tests should show the notice is empty for short text and set for text that is too long. I'll move the shared window setup into a common fixture so text tests can reuse it.